Requests to the back end fail now and then for no visible reason. When the server drops idle connections, a request sent just as it does so fails without ever being sent, even though every request asks for its connection to be closed. A request should never fail that way. Callers also cannot tell whether a failed request can have reached the back end, so they cannot know when sending it again is harmless. And background refreshes asked for in a session that has since ended or been replaced keep waiting or running. They should be given up and reported as failed.

Today the agent holds two long-lived managers, m_http for GETs and m_posts for POSTs, and every request goes through one of them. setRoadHeaders sets "Connection: close", and the comment above it says each request gets a fresh connection that is closed after the answer. That is not what happens. Qt keeps the connection in its pool whatever the header says, and it writes the next request to the same host into that connection. If the server is closing it at that moment, the request dies. We set DoNotBufferUploadDataAttribute and send through a OneShotBody, so the stack cannot rewind and resend, and it fails with ContentReSendError. The header is only a request to the server. What actually keeps a request off a stale connection is a manager that has no connections yet.

So I'll add a small helper, sendAlone. It creates a QNetworkAccessManager parented to the agent, lets the caller issue the request on it, and deletes the manager through a queued deleteLater once the reply finishes. Queuing matters because the finished handlers in finishGet and finishPost still read the reply, and the reply belongs to the manager. I considered clearing the shared managers' connection cache between requests. That would race with requests still in flight, so one manager per request is the simpler rule. Both sendGet and addPostRequest switch to it, and the two member managers go away. The comment in setRoadHeaders should be corrected to say what the header does and what it doesn't.

Each manager runs its own thread, and the agent is a process-lifetime singleton. If a manager is still alive when the application object is torn down, it would use things that are already gone. In sharedNetworkAgent I'll register a qAddPostRoutine that deletes every direct child manager. Before that it disconnects each manager's replies from the agent, so their finished handlers don't run on the way down. Requests still out at that point are dropped without an answer.

For retries I want a static neverSent(error, requestWritten) that decides whether the back end can have read a failed request. Errors from before any connection existed return true: refused, host not found, TLS handshake, proxy failures, background not allowed, unknown protocol. ContentReSendError returns false, because the stack had already sent the request once. For the remaining connection-level codes below ContentAccessDenied, other than ProtocolFailure, the answer is true only if the request was never fully written. Anything else is a server answer, so it returns false. To know "written", watchWriting listens for requestSent on POSTs. The stack only emits that signal for requests with a body, so a GET counts as written from the start. That way a GET that fails on a live connection is never treated as unsent. finishGet and finishPost set m_neverSent only when no status arrived, and an invalid GET URL is marked never sent. BaseRequest gains m_requestWritten, m_session and m_neverSent, plus a public neverSent().

For sessions, send stamps each request with Session::generation(). dropEndedRefreshes runs on Session::began and Session::ended. It takes background requests older than the current generation out of m_backgroundQueue and fails them on the next turn, as a sent request would fail. It aborts their outstanding replies, tracked in a new m_backgroundReplies map. Entries are added in sendGet and removed in getLeft, so an aborted reply frees its slot through the normal finish path. QPointer guards against replies that are already gone.

Tests should pin down three things. First, a keep-alive server that closes idle connections, with pauses between requests that sweep across its timeout one millisecond at a time: on both roads, no request fails and each target arrives exactly once. Second, a table for neverSent covering each error with and without the request written, including ContentReSendError and ProtocolFailure, which are false either way. Third, the existing end-to-end cases should never report neverSent, and mayHaveArrived should hold exactly for failed outcomes. The test server's request parsing can move to a shared helper.